A Paradox table caught mid-write (its header counts more or fewer records than its data blocks hold) is read as the blocks say, and the user only gets a warning. A memo file caught mid-write simply fails. Both should be read again, after pauses, until they hold together. After about two seconds, one that is still inconsistent should be reported as damaged, not returned as rows that may be wrong.

Today the query keeps a `warning` string on the result when the header's record count disagrees with the data blocks. `Query::Warning()` exposes it, and velmora-sql prints it on one line to standard error while still printing the rows. That accepts a half-written table as truth. The better behaviour is to re-read the file after doubling pauses until it is consistent, and to fail with the last attempt's message if it never is. The same goes for a memo file whose block is not written yet. Once retrying replaces warning, `Query::Warning()`, the `warning` member and its declaration have no purpose, so I drop them. velmora-sql's warning print goes as well, and its usage text's lines on the warning are replaced. The `value()` reformat in this file is only layout.

The tests need the pause to be injectable so they do not really wait. They should pin down several cases. A count that is one more or one fewer than the blocks hold settles after a few pauses. A count that never settles fails with "its header counts N records, its data blocks hold 40". A blank record that is counted is kept once the writer has had its time. A memo file that is completed during the first pause is read after exactly one pause.